The general data module only gives access to users and their company access rights. It has nothing for the other tables in the main database: the companies and their details, the domain types and their values, the states list, and each user's printer assignments. Because of this, choosing a company at startup and finding the configured printer and copy count for a report cannot rely on the general module. The module should expose these tables so that company selection and per-user printer lookup work against the main database.

Right now the `TdmGenerale` constructor builds two datasets, both on the `operatori()` connection: `tabUtenti` and `tabAccessi`. Each is created with `std::make_unique<Dataset>` and handed to `own()`. `tabAccessi` selects by `:UTENTE`, and the constructor makes it a detail of `tabUtenti` on `UTENTE`. Nothing here touches `principale()`. Yet the startup code now wants `generale.RicercaStampante(stampa, copie)` for report printing, and it wants the company to be started through the shell once the window is up. Both need data from the main database, so the general module has to own those tables.

I'll follow the same pattern: owned `Dataset` members built in the initializer list, this time on `principale()`. I'll add AZIENDE ordered by IDENTIFICATIVO, AZIENDE_DATI keyed by `:ID_AZIENDA`, TIPI_DOMINIO ordered by DOMINIO, DOMINI keyed by `:DOMINIO` and ordered by VALORE, STATI ordered by GENERE and STATO, and STAMPANTI keyed by `:UTENTE` and ordered by STAMPA. The parameterised ones need their links wired up. Company data probably follows the current company, domain values follow the domain type, and printers follow the user. I'd rather put that wiring in one preparation step on the company side, called right after `g_instance` is set, than spread it through the constructor body. Because members are built in declaration order, the header has to declare the new members after `tabAccessi`, in this same order. Otherwise the compiler warns and the construction order is wrong.

I still need to check when these datasets get opened, probably in `OpenDatabase` alongside the existing ones. I also need to check that `RicercaStampante` reads the printers for the logged-in user and not a stale one. Tests should confirm three things. Moving in the companies dataset re-filters the company data. Changing the user re-filters the printers. A print lookup for an unknown report returns nothing.